The benchmark program only measures directory lookups: indexed FindKey against a linear scan over a 100,000-entry directory. It says nothing about the scheduler, where each frame has to find the next event on every track. Big demo timelines could make that per-frame search grow with the number of events. I want the benchmarks to show the per-frame cost on timelines from a thousand up to a million events, both with the scheduler's event index and with a plain scan of the whole list. That tells us whether the index keeps frame time flat as demos get longer.

Right now the file holds BM_LinearScan and its indexed FindKey counterpart. They look up keys of a 100,000-entry directory and report items_per_second so the per-lookup times can be compared. The scheduler has no benchmark at all. Its test file is getting a randomized check that indexed search and the plain scan agree. That covers correctness, but nothing shows the index is worth having on large timelines.

I'll add a pair of benchmarks that drive the real scheduler. The timing should cover searching only, so I register an operator whose bind returns 0, whose free does nothing, and whose draw does nothing. I put it in registry::Operators[0], and every event uses operator 0. The timeline is built to stress lookups. Events are laid out track by track within each time step, as an editor appends them, across all scheduler::TrackCount tracks. Track k's j-th event starts at j * 17 ms plus k / 4, so the tracks are slightly staggered. Each event lasts 10 ms. At 60 frames a second, one event ends on every track roughly every frame, so each frame does about one search per track. The count is a range from 1,000 to 1,000,000 with a multiplier of 10, reported in microseconds per frame.

I considered timing NextEvent directly, the way the directory benchmark times FindKey. The per-frame cost is what actually matters, though, and RenderTracks exercises the same path the player uses, including track resets and following. So each iteration renders one frame at frame * 1000 / 60. When the frame counter reaches the end of the timeline, which is count / TrackCount * 17 * 60 / 1000 frames, it wraps to zero and calls ResetTracks. That keeps the search doing real work rather than running past the last event. Integer division means a small timeline yields fewer frames. At the 1,000 minimum that is 31 steps of 17 ms, about 31 frames, which is still enough.

There is some state handling to get right. The demo data must outlive the scheduler's pointer into it, so I keep it in a function-local static that each run refills. I pass the data only after SetIndexedSearch and Startup, so the chosen mode applies from the first frame. After the loop I detach with UseDemoData(nullptr) and restore indexed search to true, so the next benchmark starts in the default state. The wrap calls ResetTracks inside the timed loop, but that happens once per pass, so the cost is amortized. The header comment now lists both kinds of benchmark, and the file includes engine/registry.h and engine/scheduler.h.

Agreement between the two modes belongs in the gtest file, not here. What these runs should show is per-frame time. The indexed version should stay roughly flat across the range, and the scan should grow with the event count. The operator struct's field order needs checking against dllShared::fOperator, so that BindNothing, FreeNothing and DrawNothing land in the bind, free and draw slots.